When the device returns night-mode times with a byte too large for its two-digit field, such as 255 or 100, the storage screen's rows can shift. The frame then breaks and the fields after it move. Such a value should show as a blank field, so the layout holds. Stepping it with space should restart it at 0, which can then be written back.

The night-mode page shows four bytes as hour and minute pairs, each in a two-digit field. I expect the current formatting prints whatever number it gets, so 255 takes three characters and 100 takes three as well. That pushes the ":07" and the frame character at the end of the row out of place. The fix belongs in the field drawing: if a value does not fit its width, draw the field's blank of the same width. Padding or clipping to two characters would show a misleading number. The edit step also needs a look, because a space on 255 should give 0, not wrap through some other value. Other screens get the same treatment in parallel, so a shared "fits or blank" rule is probably the natural place for it.

The test fills the times with 255, 7, 100 and 30. It checks that both rows keep ":07" and ":30", with the frame character in its column. It then steps the first field once with space and enter. It expects the device to hold 0, 7, 100, 30, and the row to read "00:07". The untouched 100 must stay as stored and not be rewritten.